When a kit cannot be saved or printed, the dialog shows Japanese framing around an English fragment from the painting code, such as "cannot start page 2" or "the kit has no sheets: nothing to write". Those fragments cannot be translated. Printing also checks only the first sheet for a size before the job starts, so a later sheet without one surfaces only after the job has begun. Every kit failure should reach the user as a translated reason. Every sheet should be checked before a print job starts, and saving should behave the same for SVG, PDF and DXF.

The painting code now reports failure as strings it builds itself. `WriteKitPdf` composes "cannot write <path>: …" around Qt's error string or its own phrases. `PaintPages` returns "page N has no size" or "cannot start page N". `SetUpKitPrinter` and `PaintKitPages` pass those strings up. In the dialog, `SaveKit` picks a writer by extension and translates only its own message about the file type, so every other message reaches a translated dialog as English. The printer path also has an ordering gap. `SetUpKitPrinter` checks only the front sheet's area, and `PaintPages` finds a sizeless later sheet inside its loop. By then `BeginDoc` has run, so the job has to be aborted instead of refused.

I want this layer to say what went wrong, not how to phrase it. I'll return a `kit::KitProblem` that holds a fault and a one-based page index. The faults here are `kNoSheets`, `kPageWithoutSize` and `kCannotStartPage`. The problem is falsy when there is nothing wrong, which keeps the `if (problem) return problem;` style. A single `SheetsProblem` checks every sheet up front: it rejects an empty kit and names the first sheet without area. `SetUpKitPrinter` calls it, so no job starts for a kit that cannot finish. `PaintPages` still calls it first, because the painting entry points stay usable alone. The text for each fault then belongs in the app, under a helper such as `KitProblemText`, where it can be translated. `PrintKit` returns a `QString` built from it, and the dialog's info line uses the same helper instead of composing its own sentence.

For the PDF, I'm splitting writing from safe replacement. The dialog used to include `kit/replace_file.h` next to the three writers, which suggests replacing a file is a concern shared by all formats. `WriteKitPdf` instead carries its own `QSaveFile` and its own commit or cancel logic. I'll make a plain `WritePdf(kit, path)` that writes straight into `path` with `QFile` (`WriteOnly | Truncate`) and returns only a bool. A format-neutral `WriteKit` will probably own the temporary file, the swap into place, and the mapping of I/O failures to a problem. That needs checking once it exists. Keeping `QSaveFile` here would have left the PDF with replacement rules the SVG and DXF writers do not share.

`WritePdf` still calls `SheetsProblem` first and returns false before opening anything, so an empty kit never creates a file. The painter's result and `painter.end()` are both folded into `painted`. The file is closed after the `QPdfWriter` scope ends, so its buffered output is flushed before I read `file.error()`. The result is true only if painting succeeded and the file reports no error. A failed `newPage` becomes `kCannotStartPage` with its index, which keeps the page number the old message gave.

In the dialog, `SaveKit` goes away along with the `<filesystem>`, svg and dxf includes. Save goes through `WriteKit` from `render/kit_file.h`. `PrintClick` drops the `Q()` wrapping because `PrintKit` already returns a `QString`. The printer's own `LastError()` stays a string and is only converted.

For tests, the existing PDF page-size test can go through `WriteKit` and assert `kNone`. The true-size test's writer table should return `KitProblem` and compare `Describe(...)` with an empty string, so a failure still prints something readable. The old unwritable-path test checked English prefixes, so it needs replacing. A read-only folder fixture can show that a failed write surfaces as a problem and leaves no file behind. It has to cover root, which keeps write access. I also want a test that an empty kit gives `kNoSheets`, and that a kit whose second sheet has no area gives `kPageWithoutSize` with index 2 before any printer job begins.